The tee classes that count and capture tunnelled bytes live in the `proto` namespace even though they belong with the capture code. They reach the shared client state through `client::`, which couples capture to the client engine. Namespaces should follow the module layout so dependencies stay clear.

Right now `CountingTee` and its neighbours are declared inside `ferrows::proto` in a header that already includes "capture/capture.hpp". Their state type is `client::ClientState`. The counting tee takes that state and points `total_` at either `bytes_in` or `bytes_out`, depending on `Direction`. The `ClientState` type is being moved into its own `ferrows::state` namespace, and `HttpTxn`, `ConnStatus` and `CommandChannel` go with it. So this header and its source should sit in `ferrows::capture` and name `state::ClientState`. Keeping a `proto` alias or a `using` declaration would only hide the real layering, so a clean rename is better.

Behaviour does not change. The atomic is still bumped with relaxed ordering, and the direction still picks the counter. Every other user has to follow. That includes the forward declarations in the session and engine headers, the inspector, the data-connection inputs, and the tests that build `ClientState` or compare `ConnStatus`. Callers that build these tees still need a look for the new qualification. The existing tests should still compile and pass, which is the main check. A byte-count test through each `Direction` would pin down that the counters are still wired correctly.